Some test sources have lines that run past the project's configured column limit. The run-on lines include a long QStringLiteral return in ExpectedCreateUninstallEntry and a long QStringList inside an EXPECT_EQ in the uninstall startup-sequence test. Running the formatter over these files produces churn, and review diffs get noisy. The test files should match what the formatter produces, with every line inside the limit and no change in test behaviour or expected values.

ExpectedCreateUninstallEntry builds the expected string in one line that is too long. It puts the QStringLiteral on the return line and chains the version and maker-web-page arguments after it. In UninstallConfirmedRemovesAndTellsThenEnds, the expected call list is wrapped by hand in a way the formatter would redo. The test logic is fine. Only the layout is out of step with the style rules, which probably came from code written before the formatter was applied consistently.

The fix is to reflow to exactly what the formatter emits. In the first case, the literal moves onto its own continuation line inside QStringLiteral(, and the .arg chain stays as it is. In the second case, m_record->calls stays on the EXPECT_EQ line and the QStringList goes on its own line, repacked under the open paren. I reformat by hand to match the tool instead of adding suppression comments or shortening names, because those would hide the problem or touch semantics. The literal text, the order of the elements and the argument order must stay the same, so the expected calls and strings compare identically. The same treatment probably applies to other over-long test lines, such as the CreateUninstallEntry helpers, registry JSON fixtures and translation checks, so I handle those together. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.